The six-line look-back is slow in long games that use only one or two six-lines. A scan asks for counts 1, 2, … at every spin, and when the game holds fewer six-lines than a count asks for, the walk reads the whole game back to its start each time. The six-line history already keeps an index of where each value last stood. The six-line look-back should be answered from that index when it exists, with results identical to walking from the newest entry for every count.

Today LookbackWalk keeps going from where the previous count stopped. It steps over entries from the newest, counting distinct values and treating the first zero apart. That saves work across counts within one scan. But when the count is larger than the number of distinct six-lines, the walk runs to the readable end and reports exhausted. In a long game of one or two six-lines this happens for most counts at every spin, so the cost grows with the game's length.

When the series has an index (Recent() is not null), FirstAppearances can probably list each value with the index where it first stands among the newest entries, up to ReadableEnd(n). From that I build the ordering once, in the constructor. Entry 1 comes first. The other values follow in first-appearance order, skipping the newest value if it shows up again. Zeros are not six-lines, so I only record where the first one stands. Until(a) then reads an array. For a ≤ 0 it returns the empty look-back. For a beyond the count it returns length n + 1, exhausted, with zeros set to 1 if any zero was met. Otherwise the length is the a-th six-line's index, with zeros set to 1 only if the first zero stands strictly before it. If ReadableEnd(n) is below 1, nothing is recorded and every positive count comes back exhausted. The step-by-step walk stays as the fallback, used for the distinct look-back and for series without an index. LookbackWalk::Until checks the optional first.

The existing test that compares the continued walk against a fresh walk from the newest, for every count, must now build its series with RecentValues::MostValues, so that the indexed path is exercised. It should keep covering short and long games, few values, and zeros present or absent.